Several tests change the working folder by hand: they save the current path, switch folders, and restore it at the end. If an assertion fails or an exception escapes partway, the restore never runs, and later tests run in the wrong folder. Tests that run "inside a folder, as the game does" should return to the original working folder however they end.

The wave-output test saves `std::filesystem::current_path()` into `before`, switches to `DataFile(".")`, builds and runs the app inside a block, and only afterwards sets the path back. An `ASSERT_` failure inside that block returns from the test body early, so the folder stays changed for every later test. The image-library test has the same pattern with `start`. A scoped `InFolder` guard already exists next to the archive-building helpers, but those helpers are about archives. To use it from the audio and image tests I'll move it into the temp-folder header, which these tests probably already include, and move the `<filesystem>` include with it. The wave test then no longer needs `<filesystem>` itself.

Placement matters. In the wave test I construct the guard at the top of the inner block, so the app is destroyed first and then the folder is restored. `ReadWave()` after the block therefore runs in the original folder, just as before. A useful check is that a failing assertion in one test leaves the working folder unchanged for the next. The sound-manager test can also use the guard to load a bare ".OGG" by relative path.